When a file's trailer /Info points at the catalog, a page or a page-tree node, the metadata writers treat that object as the Info dictionary and may replace or drop it, which destroys the document. Writing should still carry over the old values, but must leave such an object alone and add a fresh Info dictionary instead. It is also unclear which object each reader and writer uses as Info, and writers can only set four of the eight fields. All eight should be settable, including the two dates, with a clear error when a date is refused.

Today the header offers two ways to pick the Info object. meta_read_fields reads only the row doc.info names and gives eight "" without it. info_obj_find falls back to the first dictionary with Title, Author or Producer plus Producer or Creator. Nothing says which rule each caller follows. build_info_dict takes four caller values, always carries Creator and Producer, carries CreationDate or stamps today, and always stamps ModDate. It returns null without setting an error. Writers probably use the named row as the object to overwrite, whatever that row turns out to be.

The damage comes from obeying a bad /Info entry. I want a separate query, info_obj_writable, for writers. It returns null when doc.info is missing or equals doc.root, and also when obj_type reports the row is a page or page-tree node; the non-zero check probably covers both. Otherwise it returns the named row. I don't reuse info_obj_find for writers, because its fallback could adopt an unrelated dictionary and overwrite it. I also don't refuse to write at all, since adding a new object is harmless. Reading old values through info_collect_doc stays tied to the named row whatever its kind, because reading destroys nothing. The header comment should state all three rules in one place. meta_read_fields becomes info_read_named, which says what it does, and the unused FIELDS alias goes; callers of FIELDS still need a check.

The builder becomes info_dict_build, which takes an info_values holding one optional value per INFO_KEYS slot and a mod_date_rule. Dates given by the caller are normalised first. A refused date fails with "bad date for %s: %s", and running out of memory fails with "failed to build the Info dict". Under the now rule ModDate is stamped even if an old value exists. Under carry the old value stays, and the time of now is used only when there is none. Keys are written in table order, which is the same order as the old Creator/Producer-then-dates layout. read_json_build leaves the anonymous namespace so vellix_read can be defined elsewhere beside g_read_json. The tests then need an extern declaration for that slot.

Tests should check that a trailer /Info naming the root, a page, or a Pages node yields no writable row and leaves that object intact after a write. A normal Info row should be returned, and a missing doc.info should give null. The renamed reader tests must still show there is no search. The builder needs tests for a bad date error text and for the now versus carry ModDate behaviour.